When the trace goes to a pipe that closes, a full disk or a file that stops accepting writes, the trace output is written with no check on whether it succeeds. A failing trace must never stop the program or hold it up. Instead, the first failure should end the trace and print one line on standard error that names the trace target and gives the reason.

Right now ReportTrace::put builds the line, hands it to std::fprintf with a newline, then calls std::fflush. Neither return value is checked, and nothing ever stops writing to out_. On a pipe whose reader has gone, each write can raise SIGPIPE, which ends the process by default. Elsewhere that signal is now ignored and a bad trace name is rejected at startup. So what is left to handle here is a write that fails while the program runs.

I'll move the actual writing into a single write helper. It clears errno, calls fprintf and fflush, and treats a negative fprintf result or a nonzero fflush result as failure. On failure it saves errno, sets out_ to null so every later put or note does nothing, and prints one line to stderr giving the trace name and either strerror or a plain "write error" when errno is still zero. To word that message, the constructor now also takes the trace name. The place that constructs ReportTrace needs a look to pass it. I'm adding note for free-form lines so they go through the same guard. A test should send the trace to a closed pipe or a full device. It should confirm that the program keeps running, that exactly one stderr line appears, and that nothing more is written afterwards.